The CRL benchmarks each build and cache their certificate sets in their own way, and each sets up its own store and leaf handles by hand. The signer-count check benchmark and the CRL check benchmark carry near-identical copies of this code, including the acquire-and-free of the handles at the end of the function. I want that shared, so the benchmarks cannot drift apart and a future CRL benchmark does not copy it a third time. What they measure, the answers they report and the "set-up failed" skip must stay exactly as they are now.

Today `BM_CrlSignersCheck` gets its `SignerSet` through a file-local `setOf`. That function keeps a static `std::map<int, SignerSet*>`, creates a set on first use and never frees it, so repetitions and repeated sizes share one set. The function then loads a store with `ZQXCrypt_LoadStore` from `certText` and `crlText`. It takes a reference on `s.leaf` with `X509_up_ref`, wraps it with `zqxCryptCreateHandle` and calls `SkipWithError("set-up failed")` if either step fails. At the bottom it frees both handles. The CRL check benchmark does the same thing line for line with `CrlSet`, and its file also has its own `setOf`. The only real difference between the two caches is the set type.

I want two shared pieces. The first is a `keptSet<Set>(n)` template next to `median` and `alternatingRound` in the latency helpers. It keeps the same made-once, kept-to-the-end behaviour, and each set type gets its own static map through its own instantiation. The second is a small RAII kit in a new CRL bench header. It takes the benchmark state, the cert and CRL text and the leaf, and it exposes `store` and `leaf` members. A plain free function that returns two handles would still leave every caller to free them at the end, which is exactly the part that gets copied and forgotten. A destructor removes that duty. The kit is declared before the OpenSSL store is built and lives until the function returns, so `ourAnswer` and the counters are unaffected. The OpenSSL-side `X509_STORE` stays managed by hand here, because only this file uses it.

The kit has to keep the present order: take the `X509_up_ref` before handing the leaf over, then try the load and the handle creation, and skip with the same message if either fails. Its destructor has to cope with handles that were never set. The old code passed possibly-null handles to `ZQXCrypt_FreeHandle`, so I need to check that this is still fine, or guard against it. If handle creation fails after the up-ref, the reference is probably left dangling, both now and after this change. I'll take a look at that but keep the behaviour the same rather than change it silently. `std::map` is now used inside the helper header, so that header needs `<map>`. The CRL check file needs the same rewrite, and `BM_CrlStoreLoad` there should switch to `keptSet` as well.

For checking, the signers benchmark should still report the same `openssl_ms` and `openssl_error` counters and the same ratios. The CRL check should still see 5032 from `ZQXCrypt_VerifyCertChain` at 100, 1000 and 4000. A forced set-up failure should still skip with "set-up failed" and not crash in teardown.